Recharging a member card never sends the member a text message, even when the operator ticks the SMS option and enters a mobile number. Card issuing has the same gap. After a successful recharge, the member should get the SMS, and the operator should see a short "sending" notice while it goes out. Failed recharges, unticked boxes and malformed numbers send nothing.

Today rechargeCard commits the balance change and the CardBill row, prints the receipt inside a try that catches DbError, then reports "充值成功。". The RechargeInput already carries sendSms, mobile and smsText, but nothing uses them. The send belongs after the receipt's try/catch and before the success message. A receipt DbError only shows an error and does not undo the recharge, so the member should still be told. A failed database operation probably returns earlier, so it never reaches this point, and the test should confirm that. I gate the send on in.sendSms and smsMobileAccepted(in.mobile), which the tests expect to pass 11 characters and refuse 10 or 12. in.notice is optional, so I null-check it both when setting the sending text and when clearing it with an empty string. issueCard gets the same block with its own notice. The OperationRefused{} throw becomes OperationRefused(), the same as in the member save path. That type probably now has declared constructors.

The test points config.ini's gateway at a loopback server and covers five cases: ticked with 11 characters, 10 characters, 12 characters, not ticked, and a failed CardBill insert. It checks the request count and the final prompt. When a message is sent, it also checks that the notices are the sending text followed by an empty string, that the target carries the account, password and number, and that the message text is GBK percent-encoded.